Many window and record test fixtures start their seed() with the same boilerplate. Each one turns off confirmations, logs in as user "1", and grants full rights on a handful of rights keys. Every copy spells this out slightly differently. The repetition clutters the fixtures and invites drift. I want one short, uniform way to express "a clerk with full rights on these keys".

Right now the authorisation-windows fixture calls test::noConfirmations, sets session().userCode to "1", and grants Pagador and Condominio through two test::setRights calls with all four flags at 1. A dozen sibling fixtures do the same thing, some with a loop over a char array and some with separate calls. The block is pure setup noise. I'm replacing it everywhere with a single shared test helper that takes the database, the session and the list of rights keys. It should accept QString keys as well as literals, since the account fixture passes Accounts::rightsKey().

The helper has to keep the current order: disable confirmations, set the user code, then grant rights. The rest of seed() must still see user "1". Fixtures that need partial rights, such as the record-tabs fixture's Seguro row with the last flag 0, keep their explicit setRights calls after the helper. That means the helper must not overwrite rows it wasn't asked about. The existing window tests should pass unchanged, which shows the behaviour is the same.